A few preferences tests lag behind how settings are really kept. The what-if pCO2 range, the force-pH-for-pressure switch and the precipitation unit were lost at Quit, and nothing checks that they survive. Nothing checks what a units change does to the next New's and next session's well-log default, before or after Make Default. Nor is it checked that a units change whose settings files cannot be written or renamed is reported, with the units unchanged in the session and on disk. I want all three guarded so none of this slips back unnoticed.

The kept-settings table lists, per setting, a name and the script steps that set it, read it back and leave it. A setting counts as kept only if it has a row there. The what-if pCO2 range (controls 540 and 541 of dialog 84), the force-pH switch (control 377 of dialog 84) and the precipitation unit (control 167 of dialog 165) have no rows. These are the changes that were lost at Quit, so I am adding a row for each, driven through the same dialogs and menus a user would use. For the pCO2 range I type values that differ from the fresh ones, 0.011 and 2.1, so a read-back of the default cannot pass by accident.

The well-log default test today runs each writer once: it types 300 in control 4310, runs the writer, answers New and starts a new session. It expects the typed value back only after Make Default. I am adding a pressure-unit change as a writer, because changing the unit rewrites the display configuration file along with the units file. That is one more path that could carry the workspace's well-log value into the defaults. It should not make anything a default.

The subtler case comes after Make Default. Once defaults are made, any later writer must keep those defaults and not fall back to what the session started with. That must hold even when the workspace has moved on, here to 310. So for each writer that does not make defaults, I run a second scenario: type 300, Make Default, type 310, run the writer. Both New and the next session must still show 300. To avoid copying the run, New, read and fresh-session sequence twice, I move it into a lambda. It collects the 4310 reads from both runs into one vector and compares it with two copies of the expected text. A missing or extra read then fails the comparison without asserts that stop the loop early, so every writer gets reported. I switch those asserts to EXPECT for the same reason.

The other new test covers a units change whose settings files cannot be saved. The existing failure tests failed only the write, never the rename that puts the file in place. I use the file-I/O fault hooks to fail one write or one rename, which is why the test needs the file_io header. I try this for two changes. The alkalinity mode touches the units file alone. The temperature unit touches both the units file and the display file, so a rename can fail between the two files.

In each case the test checks four things. The log holds "The units stay as they were". The three unit controls (645, 920, 419) read as before in the same session. The files plunit.cnf and zorin.cnf are byte-identical to their earlier contents. A fresh start reads the old units again. Before the loop I check the files are 104 and 1082 bytes, so the test fails loudly if those defaults ever change shape and is not comparing against something unexpected.

The dirty-mark test elsewhere covers the Quit side, so this file only has to pin down persistence and failure handling. The production changes these tests exercise live in the units and preferences code and probably still need a look there. That covers the rename path and how writers pick the defaults they write back.